The title banners on the entry pages are plain static labels. They should behave like the program's marquee and scroll "Now Playing..." text in a pixel font when an event starts them. The test that checks which page each banner sits on still has to pass once the banner is no longer a plain label.

The test EntryControlsSitOnTheirPagesBoundToTheirColumns looks up BMLabel, BMLabel2 and BMLabel3 with find<QLabel>. It checks through entryPageOf that they sit on tbSheetes2, tbSheetes3 and tbSheetes4. Today banner() builds a QLabel with a black palette, a monospace font and a fixed height. I am replacing that with a ScrollingLabel that draws its own pixel font and advances on a speed. The test cares only about placement, not about the class.

If ScrollingLabel is not a QLabel subclass, find<QLabel> would come back null, so I look the banners up as QWidget. I could tie the test to ScrollingLabel itself, but that would bind a placement check to a widget choice for no gain. Whether ScrollingLabel derives from QLabel still needs a look, though QWidget works either way. The test should still pin each banner's page and the tab captions and names, and leave checks on text and scrolling to ScrollingLabel's own tests.